The resting-shortcut test in VoiceRest checks that voices at rest render the same with or without the shortcuts, but it never covers the Quorin BOWD oscillator. Add BOWD at the extremes of its friction and place controls, so that a rest shortcut that changes its output gets caught.

The test builds a list of setting_t rows. Each row pairs a family, a model slot and parameter overrides, and sweep::take selects which rows run. Each row is rendered with the rest shortcuts and then as the whole path, and the two outputs are compared. Today the list covers the resting filters, the sines, and the other oscillators and effects at the ends of their structure, brightness and damping, with the effect's pitch at either end. The bowed model, which I take to be oscillator index 22, has nothing. Its friction changes the bow's force on a string at rest, and its place sets the delay lines' lengths. A shortcut that skips work at rest could therefore change its output without the test noticing.

I follow the existing pattern rather than writing a separate test. I loop friction and place over 0 and 127, which gives four rows of family osc, slot 22, with parameter 4 as friction and parameter 5 as place. That slot and those parameter numbers still need checking against the model's definition. I also extend the comment above setting_t to name what these rows cover. The test should pin down that every corner of friction and place renders identically both ways.